When the program is installed into a system folder, it looks for its bootstrap file only under "Data/ZEL" next to the executable. That folder is read-only, so an installed copy can't be configured there. It should also find a system-wide bootstrap file. A file beside the executable must still win.

Right now defaultPath() returns the application directory plus "/Data/ZEL" and nothing else. A packaged install puts the executable where the clerk can't write, so nobody can drop a bootstrap file there. I'll add a system location, /etc/zel4/ZEL. The choice goes into a separate function, locate(), that takes both candidate paths, so it can be tested on a temporary directory instead of the real application folder. The rule: use the file beside the executable if it exists. Otherwise use the system one if that exists. If neither exists, return the file beside the executable, so the error names the usual place and not /etc.

The test should cover all three states: neither file present, only the system file present (read through it), and both present (the local one wins). A related point is self-update. It will try to replace the program in a read-only folder, so it should fail early with a clear message naming the program folder and telling the user that the administrator updates an installed program through the package manager.